Two batch-driver scheduling decisions are not pinned down at their boundaries. When deciding whether a structure is worth a team of threads, the existing table never checks a structure holding exactly its even share of the atoms, so a switch from "more than" to "at least" would go unnoticed. Nothing checks that a lone structure whose neighbour list is expected to be large gets its atoms in blocks rather than one whole list. Both edges should be covered so future changes cannot move them silently.

The team-size table in StructuresWorthTheTeamSpreadTheirAtomsTheOthersRunOnOneWorker has rows where a large structure clearly exceeds its share, such as 7 and 9 against a share of 5 out of 22 atoms. It never shows what happens exactly at the share. I want two rows with two threads and 20 atoms: {10, 4, 6}, where 10 is exactly half and every structure stays at a team of 1, and {11, 4, 5}, where 11 is one atom more and gets a team of 2. Together they fix the comparison as strictly greater, on both sides.

The second gap is the choice, for a structure scheduled alone, between its whole neighbour list and row blocks. From the test's intent, the driver estimates the list size at 48 bytes an entry and switches to blocks once that estimate passes half the list budget; the 128 MiB threshold probably means a 256 MiB budget, which I still need to confirm in the planning code. I pick sizes well clear of the threshold so the test does not depend on the exact estimate. In a 40 Å cell at cutoff 5, 10,000 atoms come to about 82 neighbours each, roughly 38 MiB, and 20,000 atoms to about 151 MiB. One is far below 128 MiB and the other comfortably above it.

The test runs run_structures with search_per_structure on two threads and a kernel that only counts tasks and records whether task.blocks is set. It expects exactly one task each time, with blocks null for the smaller structure and non-null for the larger. Because the kernel reads no rows, the blocked case probably never searches at all, so the 20,000-atom case should stay cheap. Only the 10,000-atom whole-list search does real work, which keeps the test fast.